Before saving, the check for header entries the file would not give back parses every non-empty header line again with the INI reader and compares the result. Header keys and values are already escaped so that the reader restores them. The check should report only what escaping cannot fix: a line over the byte limit, or text the document's encoding cannot hold. The escaping's round-trip guarantee should be pinned by tests instead.

Today Conf::find_unwritable builds each non-empty header line from IniText::key, the key-value separator and IniText::value. It rejects the line if the codec cannot encode it or if the encoded line exceeds FileLimits::MaxLineBytes. It also feeds a one-line document (FileKeys::ClassesSection, LineEnd, then the line) to IniReader::classes and flags the entry unless exactly that key and value come back. The header's escaping is meant to make that last test always pass, so the code pays for a full parse per entry to confirm a guarantee that belongs to IniText. It also makes Conf depend on the reader. I'll drop the read-back and the inireader include and keep the encoding and length tests. Empty values are still skipped, and the result is still {true, true, 0, {key}}. The doc comment on UnwritableValue and the comment in find_unwritable need rewording so they no longer promise detection of text that reads back differently.

Without the runtime net, the round-trip property has to be held by the test that fuzzes header keys and values through the reader. I'll widen its pieces with awkward inputs: a malformed percent escape like "%-1", a "= \x" plus newline run, and variant-looking forms such as "@Size(1 2)" and an unclosed "@Rect(". Every key the reader keeps should then read back alike, together with its value.